When the log's date blocks are built, every record line is read in full just to get its date, the text before the first comma. Very long lines then get copied into memory for no reason. Date scanning should read only the date and skip the rest of each line without holding it.

Today ReadLineView returns the whole line. When the line runs past the buffer, it appends each chunk to spill_ and refills, so a long line is copied in full. The date code in CreateBlockArray calls ReadLineView and then cuts the result at the first comma. That means it pays for the whole line to keep only a short prefix. I want the stream itself to stop collecting at a given byte while still moving past the rest of the line.

I'll move the body of the loop into a private ReadLineImpl(int stop), where -1 means no stop byte. ReadLineView becomes a call with -1, and the new ReadLineUntil(char) casts the byte through unsigned char so that bytes above 127 are not mixed up with -1. A stopped flag has to carry across refills. Once the stop byte is found, later chunks add nothing to spill_, but pos_ still advances past them. The CR, CRLF and EOF handling must not change.

The date helper then reads from the stream instead of from a line. Tests should cover these cases: a stop byte in the first chunk of a spilled line, a stop byte after a refill, a line with no stop byte, and a stop byte that lies after a CR. In every case the next read must start on the following line.